The test helpers can only build a whole Apple icon file. The new ICNS tests also need the same entries without the file header, as a container entry such as 'tile' holds them. They also need channels packed the way ICNS run-length entries store them. Without these, tests cannot cover nested containers or run-length pictures.

Today the helper header declares only IcnsBytes, which writes the four-letter type and big-endian length of each entry and then wraps the result in an 'icns' header. The decoder is growing a walk into container entries ('tile', 'odrp' and others) and a run-length decoder for the is32/il32/it32 kinds. Tests for those need the entry list on its own, to place inside a container, and run-length data to feed the decoder. I will split IcnsBytes so that an entries-only function builds the body and IcnsBytes wraps it. That way both produce identical entry framing.

For the runs, a repeat of 3 to 130 equal bytes is stored as a count byte plus the value. All other bytes go into literal runs of at most 128, each with a count byte of length minus one. A test should decode these runs back to the same channel, including runs longer than 130 and literal stretches longer than 128.